There is no way to keep a class set of play money between sessions. A teacher who prints one for a class (how many pupils, how many notes of each value, how many coin strips, which sides, which layout) has to enter every count again each time. These counts should be stored in the per-user settings, with sensible defaults for a typical class.

The settings header describes each stored value as a Setting with a section, a key and a default text. "Optionen" holds options such as the language, and "Kontakt" holds the maker's contacts. Values are texts, and writes reach the store at once. A class set needs many counts: the number of pupils, notes per pupil for each of the seven denominations (5 to 500), common coin strips, national coin strips, the sides ("fronts", "backs" or "both") and the layout ("column" or "fill"). I give them a "Klassensatz" section of their own so they stay grouped and apart from the general options. The notes become a seven-entry array, so code can walk the denominations by index. Its order from 5 up to 500 probably has to match the note order used by the selections, and that still needs a look. The defaults are 25 pupils; notes 5, 5, 4, 2, 1, 1, 1; one common strip, no national strips; both sides; column layout.

Because values are texts, whoever reads them must parse and check them. Non-numbers, negative counts or unknown side or layout words should fall back to the defaults. A cap is probably also needed, perhaps the same bound of 100000 pieces that the command line's new --pieces option enforces, so that totals stay well inside an int. Tests should pin down that a fresh store returns exactly these defaults, that written values survive a read back, and that bad text falls back to the default.